The encoder-settings tests have grown heavy. The frame-rate, quality, bitrate and GOP-length helpers are checked with many ordinary mid-range values, and the same typical request is checked again end to end in the encoder-configuration tests. Reading the suite is slow, and it is hard to tell which checks guard a real boundary. I want the helper tests cut back to the edge cases that matter: ties, inverted ranges, a missing interval range, degenerate and unlimited ranges, and clamping. Each kept check should carry a short note saying which edge it covers, so a failure points straight at that edge.

Today this file has two tests besides PickResolution. FrameRateRequestAndChoice and QualityBitrateAndGovLength mix ordinary cases with boundary ones. The ordinary ones are RequestedFramesPerSecond on a 0x7000-tagged value, a fixed 25 fps pick of interval 2, range clamping to 30 and to 5, MapQuality at 100 and 50, a mid-range MapBitrate result of 4087, and two MapGovLength cases. They sit next to the checks that really pin behaviour at the limits. The encoder-configuration test RequestMappedIntoOptionSet repeats the same typical path through Build: 25 fps, interval 2, quality of 1 + 9·49/99, govLength 12. So the mid-range arithmetic is asserted in more than one place.

I plan to merge the two helper tests into one, EdgesOfTheRanges, and keep only the boundary checks. On frame rate, I keep the 40 ms interval mapping to 25 fps. I keep the 20/20 case where 20 and 10 are equally near and the first interval, 1, wins. I keep the inverted 30..5 range, which yields a limit of 5, and the zero interval range, which falls back to interval 1. I keep the option set 8, 12, 25 and the empty option set for an inverted range. On quality, I keep 0 mapping to the minimum and the degenerate 5..5 range. On bitrate, I keep four cases: unlimited stays 0, clamp to the maximum, minimum raised to 32, and a minimum above the maximum giving the maximum. Only some get a trailing comment naming the edge. I prefer this to splitting the file into more tests, because the edges are the point and one test reads as a checklist of them.

The GOP-length checks go from this file entirely. Before I drop them I need to look at whether MapGovLength clamping is still exercised somewhere else, probably through the configuration path. If it is not, I should keep one clamp case here. The same question applies to clamping a frame-rate request inside a range, since the 5..30 cases go as well.

In the configuration tests I remove RequestMappedIntoOptionSet. Its three PreferredH264Profile checks are still worth having: Baseline chosen from High/Main/Baseline, Extended from High/Extended, and the empty result for a lowercase "high". I fold them into RequiredAndOptionalChanges, next to the existing check that an empty profile leaves the encoder on "Main". That way, profile selection and its fallback are covered together.

What the trimmed suite must still pin down is the tie-break order, the behaviour with inverted or absent ranges, the 32 floor on bitrate, and that a zero bitrate stays unlimited. The exact numbers in the kept assertions stay as they are, so the tests check the same behaviour as before, with less repetition around it.